The automatic player and the tests can only tell questions apart by their wording, so rewording a prompt or caption can quietly change their answers. Every question the game asks should carry what it is asking for. Then answers stay the same when the text changes.

Today Frontend's Confirm, AskText and ChooseRows take only text, a title or caption, and buttons, a reply or rows. An implementation that answers without a person has nothing else to go on. That is the automatic player, and the scripted frontend in the tests, and its rows record holds just the caption and the rows. So they have to match on words that are meant for the player. I'll give each of the three calls a leading parameter of a new enum, Ask. It names the player name, firm name, beta weeks, programmers, designers, testers, expo games, save, load and quit. Matching on substrings or on titles would keep the fragility, and adding a separate method per question would bloat the interface.

In this header, QtFrontend's overrides just take the new first parameter. The Qt dialogs ignore the kind. Every other override needs the same signature: AutoFrontend, the test's WillingPlayer and ScriptedFrontend. ScriptedFrontend should record each kind in order and keep the kind alongside its rows. Every rule call site probably needs the right kind passed too. Tests should check that the recorded kinds match the questions the rules actually ask.